A serial read that asks for more bytes than arrive returns only after an unclear delay, and no real-time test covers it. When ten bytes are requested and only four come, the read should return the four intact after about 5100 ms, keeping the port usable.

The existing real-time tests cover a silent line, where ReadBlock gives up after roughly 5010 ms. They say nothing about a partial read, where some bytes arrive and then the line goes quiet. In that case the wait probably combines a base timeout with a per-byte allowance, so the expected total for a ten-byte request is about 5100 ms, not the silent-line figure. I want to pin that down with the default TimingConstants so that a later change to the timing formula, or to how leftover bytes are counted, shows up as a failure.

I'll use a PtyPair, send four bytes, and request ten from an Rs232Port at 115200. The test checks that Ok stays true, that got is 4, and that the last byte is 4, which confirms the data is kept and not discarded on timeout. For the timing I'll use the same tolerance as the silent-line test: 5 ms early and up to 150 ms late for scheduler slack. The ReadBlock timing itself still needs a check to make sure it really targets 5100 ms in this case.